The near and far clipping planes do not follow the scene as the observer actually sees it. Relativistic aberration and the light cone move shapes nearer or farther than their world positions, so shapes can be clipped away or drawn with poor depth precision. The planes should be fitted each update to the apparent depth of what is drawn, for both eyes in stereo. Also, the snapshot-only transform seems to hand the drawing world coordinates, while the other methods give positions relative to the eye. Every transform method should give positions in the same eye-relative frame.

Today `transformVertices` picks the transform the render state asks for through `transformOne` and fills the transformed array in parallel runs. It takes the `FrameHolder` as const and reports nothing about where the vertices ended up. In `transformOne`, methods 0 and 1 end with the light cone, which gives positions relative to the observer's eye. The default case calls `snapshotTransform` and leaves its result as is, and I read that result as world coordinates. If that reading is right, a scene drawn with the snapshot transform alone is offset by the eye's position. Any depth range measured from these positions would also be wrong for that method. So before measuring anything, I make the default case subtract `observer.eyeEvent().spatial()` from the position. Then every method writes eye-relative positions, and I note that in the comment above the function.

For the depth range, the vertex set needs to report its apparent extent into the holder, and the display manager then fits the planes to that. I could gather a minimum and maximum inside every run of `transformRun`. That costs work on every vertex, and the runs would need a reduction across threads that must not change any values. Instead I take the set's source bounding box from `getBoundingBox`, carry its eight corners through the same `transformOne` without normals, and bound them in a box. The nearest distance is the length of the origin clamped into that box, so it is zero when the eye is inside. The farthest distance is the length of the corner made of the largest absolute value on each axis.

This is an estimate. The transform is not affine, so the seen shape may bulge past the box of its seen corners. The display manager probably has to leave a margin on both sides, and its `fitDepthRange` seems to do that.

On edge cases: an empty set returns before touching the holder. A non-finite near or far, for example from a corner on or behind the light cone, is dropped rather than poisoning the range. The holder's nearest value uses a negative sentinel for "not yet set", so the first set's value is taken directly and later sets take the minimum. The farthest value just takes the maximum. `std::clamp(0, seenMin, seenMax)` is well defined because each seen minimum is never greater than its maximum. I need `<cmath>` for `fabs` and `isfinite`.

Other changes follow from this. The header needs a forward declaration of `MovingFrameState` and the new method declaration. `transformVertices` has to take the holder as non-const, and so do its callers. `FrameHolder` needs the two fields. `updateScene` must combine the holder after each eye's transform.

Tests should check three things. First, the snapshot-only method now gives eye-relative positions. Second, a known box at rest gives the expected nearest and farthest distances, with nearest zero when the eye is inside. Third, stereo merges both eyes, and empty sets leave the holder untouched.